The goals page is awkward to use without a mouse. Tab wanders: the entry and Insert button lead straight into the goal list, and the five help letters above the mark columns come last, after every button. Moving, renaming and deleting a goal need the buttons, and those buttons do not say whether a key does the same. The thin mark columns give little sign of focus. The help text opens over the lower goal rows and can hide the goal it is about, and Escape does not close it. Keyboard and screen-reader users need all of this to work.

Today BuildControls sets the tab order to Memo4, Button2, ListBox1, ListBox2, the six mark columns, the command buttons, and then the five letters. That follows neither the left-to-right layout nor the order someone reads the page in. The help memos all sit at one fixed rectangle over the bottom of the goal list, so with many goals, or a chosen goal near the bottom, the help lands on top of the row it explains. The goal lists have no key handling of their own, so Up, Down, Edit and Delete are reachable only by tabbing to each button.

I will reorder the tab chain to follow the page as it reads: Memo4, Button2, the letters Label7 to Label11, CheckListBox1 to 6, ListBox1, ListBox2, then UpBtn, DownBtn, EditBtn, DeleteBtn, GABtn and Button1. For the keys I will use an event filter on ListBox1 and ListBox2 rather than window-wide shortcuts. Shortcuts would fire from the entry line or the columns too, and the commands only make sense while the goal lists have focus. Ctrl+Up and Ctrl+Down move the goal, F2 renames and Delete deletes, all through the paths the buttons already use, so the question dialog and the store updates stay as they are. The same filter on the three help memos lets Escape hide the memo and give focus back to the letter that opened it, using ctx_.smartHelpState.

Keeping focus right is the delicate part. After a move, focus must stay on ListBox1 and its current row must follow the goal to its new place. After a delete by key, focus stays on the list and the current row goes to the row that took the deleted goal's place, or the row above if the last row went. The active goal becomes empty, because focus alone does not choose a goal, and the existing test focusAloneChoosesNoGoal relies on that. Deleting by the button still sends focus back to Memo4, as it always did. With no goal chosen, Delete and F2 do nothing. Screen readers need to hear what happened, so I will put "Goal deleted: …" in the list's accessible description and "Goal added: …, n of m" in the entry's. The buttons' tooltips and accessible names will name their keys and follow the current language.

I will record the help's normal rectangle in helpPlace_. When the chosen row would fall under it, the help moves out of the way, and this check runs again when another goal is chosen while the help is open. For focus visibility I will probably add a focus frame drawn just outside the focused widget, FocusRing, so even the narrow mark columns show a clear border.

The test file needs a few changes. focusAloneChoosesNoGoal now has to tab from CheckListBox6 into ListBox1, because Button2 no longer leads there. New tests check that twenty Tabs from Memo4 give exactly the new order. They check that the ring targets the focused widget, is visible, contains the column's window rectangle, and draws a thin band just outside it. Another test walks the keyboard commands: move, rename (with the store's vision record renamed), delete with focus placement and the announcement, keys doing nothing with no goal chosen, button delete returning to Memo4, the insert announcement, and English and French tooltips and names.

Last, with twenty goals, rows 18 and 2 are each chosen, the help is opened by Space on Label8, and the test checks that the help never meets the chosen row, also after switching to the mirror row. Escape must then close the help and put focus back on the letter.